The archive window's trend chart plots each channel's history but shows nothing about the channel's limits. To see when a value went out of limits, a user has to compare the curve by eye against numbers kept elsewhere. The chart should draw each channel's yellow and red limits on that channel's scale. It should also mark, in red or yellow, the time spans where the data went beyond them. Out-of-limits periods in the archive should be visible at a glance.

Today TrendChart knows its channels, the view, the mission span and the pass gap, but it has no limits. PaintSeries draws only the data, and the chart has no way to say whether a span held out-of-limits values. I will give the chart a pointer to the LimitTable the main window already owns, rather than a copy, so edited limits show at the next repaint. The owner must outlive the chart. The archive front holds the pointer too, because the window is created lazily and must receive the limits when it is first shown. In PaintLimits, each channel gets dashed lines in its level's colour, using DotLine or DashLine by slot so that two channels' lines can be told apart. It also gets a thin strip per slot along the bottom of the plot.

For bucketed data I cannot see individual samples, so a column's level is the worse of its min and max. The extremes are the values farthest from the nominal range. Exact data colours each sample at least one pixel wide. A channel without limits, or a scale that is not known, draws nothing. I will expose the same judgement through a query for a slot and span, so tests and callers need not read pixels. A test should check the level before and after setting limits. It should find red and yellow pixels in the strip, alongside unmarked nominal columns, and the red line at the chart's Y position for the red limit.